When an application sends a long parameter value in pieces with SQLPutData, the whole value is collected in memory before the JDBC road executes the statement. This applies to long text, wide long text and long binary. A value of many megabytes or gigabytes can exhaust memory, and it is copied more than once on the way to the JDBC driver. Large values should reach the database without being held whole in memory. The statement should behave as it does today, including where text stops and how 8-bit text is decoded, so that large LOB inserts become practical.

Today a data-at-execution parameter is built up by ParamAppendPiece into one malloc'd buffer per row. That buffer is later packed into the parameter rows that the JDBC side reads and hands to the driver through the usual setter. For a long value this means the whole thing sits in memory, and the row builder sizes the column by the longest value, refusing anything over 1<<30. The odbc side is gaining a spool: past a threshold, a single-row input parameter of long text or binary type moves to a file. The row then carries a BT_SPOOL element holding a SpoolRef (id, kind) instead of bytes. This file has to turn that reference back into something the JDBC PreparedStatement can consume without reading the file into memory.

The natural fit is a stream. I look up the file with spool_path, which also gives the size, and open a java.io.FileInputStream on it. For bytes I call setBinaryStream with the length. For text I wrap the stream in an InputStreamReader and call setCharacterStream. I could read the file and call setBytes or setString, which the existing code path suggests, but that brings back exactly the memory cost being removed. I could also write my own InputStream subclass over the spool through JNI, but FileInputStream needs no Java class of my own and lets the JVM do the I/O.

Charset needs care. Wide text in the spool is UTF-16LE. 8-bit text should decode as the in-memory path decodes it: UTF-8 when utfMode is kTextUtf, otherwise the JVM default charset, which matches the byte-array String constructor. In that case I use the one-argument InputStreamReader constructor. The length overloads matter too. For binary and wide text I know the length (bytes, or bytes/2 units), and passing it lets drivers size the value up front. I use the int overload while the length fits in INT32_MAX and the long overload beyond that, since older drivers may not implement the JDBC 4 long variants. For 8-bit text the character count is unknown until decoded, so only the no-length overload applies. If spool_path fails, the value has gone (for instance the statement was reset), and I post a clear error rather than a generic one.

Lifetime is the main edge. The driver reads the stream while executing, not at bind time, so the stream must outlive the local frame in DRV_Execute. I keep a GlobalRef per stream in HeldLobs, which already hangs off the statement and is freed by lobDrop. After execution, lobCloseStreams closes each one, clears any exception from close, and resets the refs. DRV_Execute gets a scope guard so this runs on every exit path. I guard against a null env, because the statement may be detached when closing.

Elsewhere, the params code needs SpoolKindOf and SpoolPiece. Text keeps its stop-at-first-NUL rule in the file, and the count keeps counting all received bytes. The row reader exposes the spool, the row builder plans a BT_SPOOL column, and the JDBC binder must route BT_SPOOL elements to lobBindSpool. That last dispatch still needs a look where the binder switches on bind types. The header needs jni.h for jobject.

Tests should pin down several things. A multi-megabyte SQL_C_BINARY value put in pieces must round-trip byte for byte. Wide and 8-bit long text must round-trip, including non-ASCII 8-bit text under both utfMode settings. Text with an embedded NUL must be truncated there. A multi-row parameter set must still go through memory. The file handles must be closed after a failing execution as well as a successful one.